When no converter application is configured in the VXR2RIN settings, the RINEX conversion runs a bare "vxr2rin", and the setup dialog offers "vxr2rin" beside the settings file. Neither matches where the project's converter actually lives, so conversion fails out of the box. With nothing configured, the installed converter should be used. An explicitly configured application must still win.

Today readConverterSettings falls back to the literal "vxr2rin" when the Application key is empty. defaultConverterPath in the RINEX setup instead builds a path next to the absolute settings file. The two defaults disagree, and neither points at the converter this project ships as telvor-vxr2rin. I'll add one resolver, installedConverter, and use it in both places. It reads /proc/self/exe. It tries telvor-vxr2rin in the same folder as the running program, then ../rinex/telvor-vxr2rin, which is the build-tree converter folder. If neither path exists, it returns the bare name so PATH finds it. A candidate containing a space, quote or tab is skipped, since it ends up on a logged command line. Any hit is canonicalised.

The setup tests that relied on the settings-folder default now have to set ApplicationEdit explicitly. My new test checks three things. An empty profile yields installedConverter(). Beside the test binary that resolves to the bare name "telvor-vxr2rin". A written Application value overrides the default.